Conditional and loop statements are slow when their conditions are simple integer tests such as `i < n`. Every check goes through the full expression evaluator and builds temporary values. Loops should check such conditions cheaply, with exactly the same results as before.

Right now `runcontrol` handles the compare case and the loop case the same way. Each calls `get_int(evalexpr(cond, f.env(), true))`. In a loop this runs on every iteration, so even a trivial comparison of two named integers goes through general evaluation and builds value objects each time. I want one shared helper for condition reads that keeps the `get_int(evalexpr(..., true))` meaning. It takes a fast path only when the token's cache says the expression is pure, is not a self-op, and is exactly three tokens with no leading `not`. Both operands must resolve, by lookup or by a cached literal, to integers.

Anything else falls back to the old call, so behaviour is unchanged. Comparisons must go through `asnumber` the way the evaluator does. Add, sub and mul must wrap like unsigned arithmetic. Tests should pin down each comparison operator on integers, wraparound on overflow, non-integer operands, `not` forms, and a `while` loop whose condition changes inside the body.